In the store book, finishing a write means clearing what it covered from two separate sets of pending entries: records still to keep and records to forget. Today the same steps are written out twice, once per set, which makes the two easy to let drift apart. The result should not change: on success the entries leave their set, and only kept records count as written this run. On failure every entry stays, marked as failed, for the next try. Alongside this, the download test should end the night's program at its first read the way a real power cut would.

Today `settled` removes the ticket from `m_inFlight` and flags `m_tableDamaged` on a NoSuchItem failure. It then walks `m_unkept`: entries with another ticket are skipped, on failure matching entries get `failed` set and stay, and on success their key goes into `m_writtenThisRun` and they are erased. A second loop does the same over `m_forgotten`, except that nothing is recorded in `m_writtenThisRun`. I want one local lambda taking the container and a `remember` flag. Its parameter is `auto&` because the two containers may well be of different types. A member template would work too, but it would push a detail of this one function out into the class. I call the lambda on `m_unkept` and then on `m_forgotten`, keeping the old order and the later `failed`/`retryLater` handling, so behaviour stays the same.

The test side changes too. Instead of closing the store book when the first ASTO request goes out, it takes a copy of the disk when the instrument hears that read and aborts the download. The program then restarts on the copied disk. That test should pin down that writes settled before the cut are on disk, and that anything failed or unsettled is written again after restart.